Several window test classes, among them the dilation dialog test, the main window test, the file command tests, the document window test and the menu tests, each repeat the same setup and teardown of the main frame. That frame has scripted answers and a counting settings store. The copies can drift apart, and every new window test has to copy them again. Every window test should share one setup and teardown, kept in a single place.

Right now TestStreckungsDLG, like the other window tests, holds its own rueckfrage, ablage, einstellungen and haupt members. Its init allocates a TSkriptRueckfrage and a TZaehlEinstellungsablage, builds a TMainForm from them, shows it and waits for it to be exposed. Its cleanup marks every document window with AbfrageErledigt so closing asks no question, then deletes the frame, the store and the answers. The only variation among the copies is that the document window test resizes the frame to 1000 by 800 first.

I'll put a QObject-derived base with protected members next to TZaehlEinstellungsablage in the shared test header. It keeps those members and offers an open function and a close function. The open function takes an optional QSize and resizes only when the size is valid, which covers the document window case. It returns the exposure result, so callers keep their QVERIFY, because QVERIFY can't return from a helper. The einstellungen member stays reachable, so TestDateibefehle can still clear its paths before opening. Teardown order must stay the same: documents first, then the frame before the store and the answers it refers to. The dilation test keeps saving and restoring Zahlenausgabe around these calls. The existing tests should pass unchanged.